A sole trader's owner is treated inconsistently by the 1908M run. He should be named once as declared on his own 1958 return, whatever his record holds of the 1908's fields. He should get no header or page, and an old one of his should go. The tests need to check pages per employee and per nature (JELLEG), e.g. the original and a correction.

The test fixture's Pages helper takes a sheet table and a törzsszám. It walks the table's _001 copy and collects each row of that employee as a line of filled cells and auxiliary fields, in page order. It does not look at JELLEG. The reworked owner test runs several cases, with an "E" or an "O" nature and old MAB00/MAB04 rows seeded for him. It also compares the employees' pages against the first case. For that it needs to narrow the pages to one nature, so rows of another nature don't get mixed in.

I'm adding an optional jelleg parameter that defaults to empty. An empty value keeps today's behaviour, so existing callers are unaffected. When jelleg is set, rows whose JELLEG differs are skipped. A separate helper would duplicate the row-formatting loop, so a defaulted argument is simpler. This relies on every sheet table Pages is given a jelleg for having a JELLEG column, which the seeded rows suggest but which is worth confirming for the tables Pages is called on with one.